On Windows the path tests fail because they expect "/" wherever a path separator is added or resolved, while Windows writes "\". Database paths and resolved paths should use the system's own separator, and the tests should expect that on every platform.

Today ResolvePath copies the root as written and appends whatever separator character it met between components. On Windows a path given with "/" therefore comes back with "/" separators. I want resolved paths to use PathDelimiter() throughout, including inside the root. Windows also accepts "/", so IsPathDelimiter has to recognise both when I rewrite them. The separator SetDatabasePath appends is the system's one, so the DatabasePath test must build its expected strings from PathDelimiter(). The const char* fields become std::string so the concatenation works. Cases that already end in "/" keep it as given, and "" stays "", so those expectations stay literal.

Other tests compare against paths built with "/", so I wrap them in Native. That covers the end-to-end and conversion-run tests, including the SetLocation call strings. The Russian "file not found" message differs on Windows, so that test should check only the prefix there and check the full text only when the delimiter is "/".